Opening a disk data store is slower than it needs to be. Every store builds the data-file paths for all of its size classes as it opens. Each of those paths is currently carried around as a filesystem path object and converted back to a plain string wherever a file is opened, unlinked or named in an error message.

I want data-file locations handled as plain strings from where they are computed through to the file stream. The file names and folder layout on disk must stay exactly as they are today, so existing stores keep opening and reusing their files.

Today `dataFileURLForFileNumber` builds the hundreds folder with `baseURL_ / std::to_string(...)` and then wraps the final string in a `std::filesystem::path`. The comment already says it is "built as one string" because every store calls it per size class on open. Even so, the result is a path. Callers then pay for that in several places. `preflightLoadAndGetError` calls `parent_path()` to find the folder to list. The one-object write path and `commitReleasedBlocksAndGetError` call `.string()` before `unlink`. The strategy stores a `std::filesystem::path url_`, and `ZELFileStream` calls `url_.string()` on open and when reporting errors. Each conversion probably costs a parse or a copy, and none of them is needed.

I'll make the function return `std::string` and build the folder by hand. I start from `baseURL_.native()`, add a '/' only when the base is non-empty and doesn't already end in one, then append the rounded-down folder number and "/<n>.data". That matches what `operator/` produced. A trailing separator on the base gives no double slash, and an empty base yields just the relative folder name. I could keep `/` for the folder and only drop the final wrap, but that still builds a path object on every call, which is what I'm trying to avoid.

The declaration changes to match, and so do `ZELDiskDataStorageStrategy` (constructor, `url()`, `url_`), the FixedSizeBlocks constructor, the `is_constructible_v` check in `addFixedStrategyWit...`, and `ZELFileStream`'s constructor, so the string flows through without conversion. In preflight I take the folder with `substr(0, rfind('/'))`. That is fine because the generated URL always contains the '/' I insert before the file name. `unlink` and `open` take the string directly. The strategy's create-directory branch in `openWithStreamFlags` still needs a parent, so it builds a temporary path there. That runs only when a file being written doesn't exist yet or is empty. Other users of `url()` or of the stream constructor elsewhere in the project still need a look in case they relied on path members.

A test should pin the exact strings. For a base with and without a trailing slash, file 1 and a file number past `kFolderStride` should land in the right hundreds folder with a single separator. The preflight listing should still find existing class files, and released one-object files should still be unlinked.